The tests carry comments that explain more than they need to, and some checks are written more loosely than necessary. The Zahleneingabe accessibility test has a parenthetical aside about two fields both being named "USD", and a nested if around its check that no element but the field itself says "GBP". Tidy both so the tests read plainly, without changing what they check.

In the Zahleneingabe accessibility test, the loop over the children of the field's accessible interface calls zugang->child(i) twice. It wraps EXPECT_FALSE in an if that skips the field itself. That works, but the condition is hidden in control flow. I'll fetch the child once into a local, kind, and state the rule as a single EXPECT_TRUE: the child is either mitEinheit.feld() or its Name does not contain "GBP". The check stays exactly the same: the field may say the unit, every other element may not. Written as one assertion, a failure now reports the whole condition. A drawback is that it does not show the offending name directly. I accept that because the rule itself is the point.

The comment above the test ends with an aside about the unit alone naming two fields "USD". The test body already shows the name plus unit, so I'll drop the aside. This matches similar comment trimming and test restructuring that is going on in the neighbouring test files at the same time. Nothing else in this file needs to change.